Compiling published SMIv2 modules fails because some of their texts are longer than a string block allows. SNMPv2-TC, for example, has DESCRIPTIONs of some tens of kilobytes. Those tokens should fit, while the overall cap on token text stays where it is, about 256 MiB.

Today a token's text has to fit in one block of kStringBlockSize, which is 16384 bytes. The number of blocks is capped by kMaxStringBlocks, also 16384, which comes to the 256 MiB the comment promises. Now that the compiler reads SNMPv2-SMI, SNMPv2-TC and SNMPv2-CONF, single texts in those modules exceed 16 KiB, so the one-block rule rejects them. Making a token span several blocks would mean reworking String_Space. Raising the block size to 65536 is simpler and is enough for published modules.

To keep the memory bound unchanged, I cut the block count to 4096, since 65536 times 4096 is still 256 MiB. The header comment about the block size has to change to match. I'll add a short note saying why 64 KiB was chosen. A test should run a text longer than 16 KiB but under 64 KiB through the lexer and check that it is accepted. Probably it should also check that a token over 65536 bytes still gets a diagnostic.